A subscription looks up every item's object by name in the tree on every single read, even though the tree almost never changes between polls. A set coming through the console path is matched against the pointer where an item was last read, which may belong to an object that has since left the tree, or to a new one at the same address. Items should keep the object their path names for as long as the tree keeps it. They should follow the tree as soon as an object is deleted, renamed or loaded. Sets should be matched against what each path names now.

Today `Object` calls `a_FindHostinfo(m_root, item.path)` for every read, and `Read` copies the result into `item.object`. That field is a `const HOSTINFO*` that is only ever compared. `Poll` with an object, which is the set path, treats an item as due when `item.object == object`, on the stated belief that a set never moves an object. The per-read lookup keeps reads correct, but it repeats a name search each time an item comes due. Meanwhile the stored pointer that sets are matched against only refreshes when the item is read. After a deletion, that pointer still names the old object. If a replacement takes the name, a set on the replacement is not pushed at once, and a reused address could match the wrong thing.

The root's object table carries a stamp (`GetStamp`) that changes whenever an object enters or leaves it, and never returns to a value an earlier table had. I plan to cache the object in `Item` and remember the stamp at which all items were found. Whenever the stamp differs, every item is found again by name. This keeps one lookup per tree change instead of one per read. I prefer it to hooking deletion callbacks, because the model has no change event that every writer passes through. When there is no table, the stamp is 0, which behaves as "never changes". That is probably right for a root without a table, but it deserves a look.

The check must run before every read, not only at the top of `Poll`. A get's handler may itself take objects out of the tree, so a later item in the same poll could otherwise be read through a stale pointer. For that reason `Object` becomes non-const and refreshes first. `Poll` also refreshes before matching a set's object, and `Add` refreshes before it stores the object it found for a new item, so the stored object and `m_tableStamp` agree. `Item::object` becomes a usable `HOSTINFO*` described as what the path named at `m_tableStamp`. The header needs `m_tableStamp`, the new `Object` signature, the stamp check, and the updated class comment.

A test should subscribe to `Lamp*gain`, remove `Lamp` from the tree while keeping it alive under another name with a new value, and advance time. It should cover two cases: one where no object takes the name, and one where a new `Lamp` does. The old object's get count must not move, and no change may be reported for it. In the replaced case, the new object's value must be reported. In both cases the socket must stay open.